The core keeps two separate message-sink pointers: one on the state, used to show messages and ask questions, and one on the table lookup state, used by table lookups. Front ends and tests have to set both, and they often set only one. When that happens, table-lookup warnings are dropped or questions go unasked, and nothing reports it. There should be one sink per state. Attaching it once should send every message and question through it, whether it comes from the core or from a table lookup.

Today KvState carries a plain `MessageSink* Messages` and, separately, `Tables.Messages` inside TableLookupState. InitShipData copies `state.Messages` into `state.Tables.Messages`, but only at the moment it runs. Any state that never goes through it, or gets its sink after it, ends up with the two pointers out of step. The test fixtures show the problem. Some set both pointers, some set only `s.Messages`, and some (the stability judges and the weather test) set only `s.Tables.Messages`.

I'll make TableLookupState's pointer the single store. KvState gets a `Messages()` accessor and a `SetMessages()` setter that read and write `Tables.Messages`. The other choice would be to have lookups read from the state, but TableLookupState is what every lookup already receives, so storing the sink there avoids changing every lookup's signature. The copy in InitShipData then goes away. A null sink keeps its current meaning: messages are dropped and each asker falls back to its cautious answer.

Every direct assignment and read has to be updated: the Qt main, the CLI context, ShowLightweightWarning, and the comments that mention `state.Messages`. In this hold-mass test file, four places switch to `SetMessages`, including the `nullptr` case that checks a broken limit is refused when there is nobody to ask. That case still has to return false. OpenConditionFile's separate sink argument should probably go as well, since the state now carries the sink. A test should show that a sink set once receives both core questions and table-lookup messages.